Restoring a stored window position is pieced together from many separate calls: each coordinate, width, height, maximised and minimised is read or set alone. The caller has to get the order right, and the window passes through in-between states. A window's placement, meaning its normal geometry plus its state, should be read and set as one value. A maximised or minimised window should then restore to its stored normal geometry, and a maximised window that was minimised should come back maximised.

Right now `PlacedWindow` has `geometry()`, `setX`/`setY`/`setWidth`/`setHeight` and maximised/minimised getters and setters. In `Window`, each coordinate setter reads the whole geometry from the layer, changes one field and writes it back. `apply` in the position store has to juggle the order itself: unmaximise first if the record is not maximised, set the given fields, then maximise if the record is, then minimise or restore. `setMaximized(true)` also clears minimised. The layer interface mirrors this with four calls, `geometry`, `setGeometry`, `state` and `setState`. So each piece is its own call to the layer, and the rules about order live with the caller.

I'd rather replace both interfaces with one `placement()` read and one `place()` write that carry geometry and state together. The layer then sets the normal geometry before the state. Fields left `kNotGiven` keep their value, which handles positions a record doesn't have and sizes of windows that can't be resized. The headless layer needs a merge helper for that, and a helper for the state it reports, where minimised is not also shown as maximised. The Qt layer sets geometry, then state. The Qt tests need small helpers to read or set just one part. Tests should pin down three things: partial geometry keeps the other fields, a maximised-then-minimised window restores to maximised, and the stored normal geometry survives either state.